When the database engine fails in the middle of a code search on a code list form, for example with "Indeks ne postoji (SIFRE.DB)", the failure must not be swallowed, and the form must not be left with its controls cut off from the table. The user should see the message once. Focus should stay on the code field, with the code not settled. The next search should then work normally and show the found record's fields.

The key field's search runs its steps inside a block that swallows what goes wrong and keeps an outcome so far. Around those steps the dataset's controls are held with DisableControls. If the engine throws partway through, the outcome can end up silent, and it is unclear whether EnableControls is always reached. If it is not, the edit controls stop following tSifre and every later search looks dead. LookupControl already had a scoped Disabled guard that re-enables both datasets once, at the latest at scope end. I want one shared holder, ControlsHeld, that LookupControl aliases and the key field search can use too, rather than a second hand-written copy. The engine error must still surface through the form's normal exception display exactly once, not once from the scroll and again from re-enabling.

The test has to reproduce a broken share at both points that matter. BeforeScroll on tSifre throws EDatabaseError of kind MissingTable, so the table fails to move. A separate TDataSource's OnDataChange throws too, so re-reading the controls also fails. Both fail only while a flag is set, and the flag is set only around the Return that confirms "B2" after the create prompt is answered yes. Then I check that Shown() holds the single message and that eSifra is still active. After that, a fresh search for "A3" must land with eNaziv showing "Treći", which proves the controls are enabled again. BeforeScroll is cleared at the end so the fixture's teardown is not affected.